The main window class has grown into a single object that everything reaches into. Each document window includes it and sets its menu items directly; for example, it ticks the Word Wrap item and borrows its file dialog. The document's close handler also holds the whole save-on-close logic. Every command is a main-window method, and every menu item is its own public field. As a result, commands and documents cannot be built or tested without the full window, and adding a command means touching many places. Documents and commands should depend only on what they use, with the menus, shortcuts and behaviour unchanged.

Right now frmMain declares every command as a member function: FileOpen, FileSave, mnuEditCut_Click, mnuFont_Click, mnuHelpAbout_Click and so on. It also declares every menu item as a public QAction* field, or as a fixed std::array for the control arrays: mnuFileItem holds 16, mnuFind 9, mnuCEditItem 12 and mnuClean 3. The comments already say these are "defined with the file commands", "defined with the printing commands" and so on. The class is spread across several source files, but it is still one type that everyone includes. frmDocument takes a frmMain*, writes m_main->mnuWrap->setChecked, and in Form_QueryUnload it uses m_main->dlgCommonDialog and m_main->CurrentFile to run the whole save path itself.

Splitting the definitions further would not cut that coupling, so I'll define a narrow interface for what documents and commands actually need. That covers the active document, the document list, creating and activating documents, and lookup by caption. It also covers status panel text, the word-wrap and colour-print checks, focusing the text, the popup menu, ownsShortcut and a save-for-close step. frmMain implements it. CurrentFile and the common dialog leave the frmMain header; the save-for-close code reads them through the workspace, so they probably belong on that interface. The commands become free functions taking that interface, and frmDocument takes a pointer to it instead of frmMain. For the word-wrap check, frmDocument calls setWordWrap rather than touching a QAction, so it no longer needs any menu item.

With commands no longer being methods, the per-item fields and the createFileMenu, createEditMenu and similar builders have nothing left to do. I'll describe menus as tables of commands. frmMain builds them with one createMenu, dispatches through run, and refreshes enabled states through refreshMenu when a menu opens. Items are kept in a hash by object name, and item(name, index) finds one, with index -1 for a plain item and a number for a control-array member. The control-array click handlers stay on frmMain, along with the menu-open handlers, the toolbar handlers and the window-arrangement items, but each just runs its row of the table. The file helpers leave frmMain: forgetCancelledLoad, refusedAsNotRegular, chooseSavePath and saveUnderChosenName move with the file commands.

The close path needs care. Form_QueryUnload today sets m_saveRefused and returns without cancelling when the file is read-only. It cancels when the write fails, or when the save dialog is cancelled or returns an empty name. I'll turn those outcomes into Saved, Refused and Cancelled. The document maps Refused back onto m_saveRefused, and maps Cancelled onto cancel. I'll also pull the "does this need a prompt" test into a plain function of titled, text length and changed, so it can be checked without a window. The interaction in between, with the message box and the answer handling, must not change.

Other code has to follow. The edit-command tests call m.mnuCEditItem[i], m.mnuClean[1], m.FileInsert and frmMain member pointers, so they move to item("mnuCEditItem", i) and the free functions under the editing and files namespaces, called with the main window as the workspace. I also need to find every other caller of the removed members and point it at the new functions or at item(). A misspelled name passed to item() will only show up when it runs, so the tests should touch every name they use.

The tests should pin down that the menu enabled states after mnuEdit_Click, mnuCEdit_Click and Timer1_Timer match the toolbar positions, exactly as before. They should check the truth table of the save-prompt check. They should also check each save-for-close outcome: a read-only file is refused, a failed write cancels, a cancelled or empty dialog cancels, and a successful save-as names the document and updates the recent files.